The unused-area test that checks blank margins against normal drawing names its settings record simply `blank`. Among several "blank" output files that name is ambiguous. It should read clearly as the stored settings with the blank option, and test behaviour must stay exactly the same.

The test builds a Settings value called `blank` and sets its unusedArea to 2. It passes that value through StoreSettings into RunZulanIn, then runs WBSM commands that write files such as square-blank.png and flat-blank.bmp. A bare `blank` in the same block as those "-blank" file names makes it unclear whether it is a mode, a file or a record. It may also shadow or collide with some other `blank` identifier in scope. I have not confirmed that, so it still needs a look. I am giving the variable a name that says it is a settings record.

This is only a rename. The declaration, the unusedArea assignment and the StoreSettings argument all change together, and nothing else in the test does. The command strings, the folder and the run are unchanged. No new assertion is needed. The test should still pass exactly as before, which shows the rename did not change behaviour.